The snow ledger's list of flakes due to fall in a step comes back in no particular order. It also needs a buffer that the caller owns and keeps. Every caller then has to sort the list and hold storage the ledger could keep itself. The wanted result is that the ledger returns falls already in the flakes' order. Unseen snow would then draw new speeds in the same order a full pass over every flake would.

Right now TakeFalls fills a caller-supplied vector. It first walks the ring slot's chain through firstDue and nextDue, then appends any farFalls entry for that step. The result is not ordered. StepUnseenSnow makes up for this by sorting snowFallen itself, because new speeds have to be drawn in flake order to match a pass over every flake. Since the ordering matters, I think it belongs in the ledger, not in each caller. I'll make TakeFalls return a const reference to a member vector, fallen, and sort it before returning. Its capacity stays in place from step to step. The game class can then drop its snowFallen member and the manual sort. A plain return by value would allocate on every step with falls.

The reference is only valid until the next TakeFalls call, and the header comment should say so. StepUnseenSnow only iterates it within the same step, so that holds. A test should put flakes into both the ring chain and farFalls for the same step and check that the returned list is ascending and complete.